Paying a supplier by cheque is refused today. The purchase payment dialog and purchase creation both reject it with a "cheque payments unavailable" message. Businesses regularly pay suppliers by cheque, so they cannot record those purchases correctly.

A cheque payment against a purchase should be accepted once it has a cheque number. It should keep the cheque's number, date and bank. It should move no cash or bank money at recording time, and it should appear in the cheque register as a pending issued cheque linked to the purchase, so money leaves only when the cheque clears.

Separately, deleting a payment out has no removal behaviour by default. Deleting one should properly undo it.

Right now `checkPayment` rejects any payment whose mode is "cheque" with `kChequePaymentUnavailable`. It also refuses bank payments without an account and amounts that are not positive or not finite. `insertPayment` writes the payment_outs row without any cheque columns. It then posts a cash or bank transaction depending on the mode. Cheque was simply never wired through, and `createOrder` and the payment dialog duplicate the same refusal.

A cheque should not touch cash or the bank ledger when it is written. The money moves when it clears. So the right model is the same one the cheque register already uses for issued cheques: record the payment out with the cheque details, and insert a pending "issued" cheque through `money::insertCheque`. Clearing or bouncing then goes through the cheque module. Posting a bank transaction immediately would look simpler, but it would double-count once the cheque clears, and a bounce could not be undone cleanly.

In `checkPayment` I replace the blanket refusal with a requirement for a non-empty trimmed cheque number, returning `Error::invalid(purchaseText("form.chequeDetails"))`. In `insertPayment` I compute the cheque number, date and bank only when the mode is cheque, so other modes keep NULLs. I extend the INSERT with cheque_number, cheque_date and bank_name, and add a branch that builds a `ChequeInput`. Its fields are:
- customer: the supplier.
- related invoice: the purchase id and number.
- amount: the rounded amount.
- bank name: "Unknown Bank" when blank.
- due date: the cheque date, or the payment date when none is given.
The cheque is inserted with the same ledger and `branchChoice` used for bank posting. The number is trimmed before storing, so " 004512 " becomes "004512".

Callers need updating too. `createOrder` drops its early cheque refusal and copies `initialChequeNumber`, `initialChequeBankName` and `initialChequeDueDate` into the payment. The dialog stops flagging cheque mode as a problem and stops special-casing the removed error code.

Bouncing a purchase cheque should reverse just its payment. That needs a way to delete a single payment out, and the payment-out removal hook currently defaults to nothing. I add `removePaymentOut`. It unapplies the amount from the purchase invoice, recomputing status while leaving draft, ordered, cancelled and returned statuses alone. It writes invoice and payment history entries marked deleted, and removes any cash or bank transactions keyed by the payment id. It then deletes the row and recomputes the supplier's balance when there is a party. I install it as the default `PaymentOutRemoval`. Whether the cheque module's bounce path actually calls that hook, and whether removing the payment also has to touch the cheques row, still needs a look.

Tests should pin down three cases:
- A purchase created paid by cheque yields one payment_outs row with mode cheque, a trimmed number and the due date. It also yields one cheque that is issued, pending and linked to the supplier, with no money moved until clearing withdraws from the account.
- Bouncing reverses only that payment and restores the purchase's due amount.
- The refusal table's cheque row now expects an Invalid error for a missing number, and nothing is written. A books-breach check should stay clean throughout.